Work that the main window's first picture does not need still runs before the window first paints: the daily backup, recovery of unsaved slips, the first-start company dialog, the title socket, stray-temporary cleanup and the recent-files note. Startup should show the window first and only then do this work.

In main, after form.show(), the daily backup and the offer of an unsaved slip, and for a new installation the FirstStartForm dialog, are queued with QTimer::singleShot(0, &form, ...). TMainForm does the same for the title server's listen, StrayFiles::removeAtStart and the deferred noteRecent. The comments assume that a zero timer waits for the first paint, but such a timer still fires before it: show() only posts the expose and paint work. So the backup and any modal dialog can hold up the first picture. Raising the timeout would only be a guess at timing.

I want a real trigger. TMainForm overrides event(), notes the first QEvent::Paint and posts the queued tasks from there, so they run once the picture is on screen. A task queued after that still goes through the event loop and is not run inline. A task may queue another one, and that one should run in the same round. main then calls form.afterFirstPaint, and the QTimer include goes. The tests should pin two things: without show() and exposure, nothing runs even after processEvents; after qWaitForWindowExposed, the recent list and the stray cleanup do take effect.